In the English interface, the push buttons on the main window's pages cannot all be pressed with Alt and a letter. Some have no mnemonic at all. Others share a letter with another button on the same page, or with one of the menu bar's entries, so Alt plus that letter opens a menu or hits the wrong button. Keyboard users need every button reachable this way. Each button should have a letter that no other button on its page uses and that no menu takes. A test should hold this in place.

A mnemonic is the letter after the first ampersand in a button's text. The language test fixture can already install a language with `installer.Install` and build the window with `MakeForm`, so I can check the real English texts rather than the source strings. The fix itself is in the English translations or source texts of the button labels. I still need to look at each page to see which labels lack an ampersand or collide with a menu letter such as File or Help.

The important question for the test is what "shown together" means. One global set of letters for the whole window would be too strict, because pages of the stacked page area are never visible at the same time and can reuse letters. So for each button I walk up the parents until the next parent is a `QStackedWidget`, or until there is no parent, and I group letters by that ancestor. Buttons outside any stack then fall into the top-level group, which is right.

Menu letters come from `form->menuBar()->actions()`. Letters are compared lowercased so that case does not hide a clash. An ampersand at the very end of a text gives a null letter, which counts as a failure. The card-name button whose text begins with "TYPE :" is dynamic content rather than a command, so I skip it. Finally, I require at least 8 buttons to be checked, so the test cannot pass simply because `findChildren` found nothing after a layout change.